The tray tests keep their D-Bus scaffolding to themselves. They start their own dbus-daemon, open a client connection to it, and decode the dbusmenu GetLayout reply into readable entries, all inside the tray test file. Another test is about to need the same things: a throwaway session bus, a connection to it, and the same reading of a menu layout. Copying this code again would leave several versions to keep in step. The bus, the connection and the menu decoding should be available to any test, and the tray tests should go on checking exactly what they check today.

Right now the tray test file defines a local PrivateBus class. It runs dbus-daemon under "timeout 60" with --session, --nofork and --print-address=1, reads the address from the first line of output, and in its destructor sends SIGTERM and waits up to 5000 ms. TrayTest::SetUp then calls g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags to get the host connection. The menu helper calls GetLayout. It walks the children of the root tuple, which has the form (ia{sv}av), and turns each child into "id:label", or "id:-" for a separator, with "?" when there is no label. It manages every GVariant ref by hand along the way.

None of this depends on tray logic. It is generic test plumbing for D-Bus that happens to live in one file. A second consumer is coming, probably a test that plays the host side of the tray. That points to a shared test header, which I'll call tray_host.hpp. It sits next to child.hpp and gtk_util.hpp in the shell_test namespace. I could have another test include the tray test source or copy it, but both would be worse than giving the plumbing a proper home.

The header gets three things. PrivateBus moves there with the same behaviour. It gains a connect() method that returns a new GDBusConnection* using the same flags, so every caller authenticates and registers on the bus the same way. A free function, shell_test::menu_entries, takes the reply GVariant and returns the vector of strings. Here I have to keep the null case. Today the helper returns an empty vector when reply->value is null, which happens after an error, so menu_entries must accept nullptr and return empty. It must not crash. The label and type lookups, the separator rule and the "?" fallback have to stay byte for byte identical, or existing expectations like "3:-" will silently change.

In the test file, SetUp keeps the dbus-daemon skip check and the empty-address assertion. It then uses bus_->connect() and keeps ASSERT_NE on the result. TearDown stays as it is, since it still owns host_. A using declaration brings in shell_test::PrivateBus so the bus_ member still compiles. The call to GetLayout, with depth -1 and an empty property list, stays in the test. Only the decoding moves.

For verification, the existing tray tests are the check. They should pass unchanged, including the menu-entries assertions and the skip when dbus-daemon is missing. If the new header is shared, it is worth making sure that it brings in the headers Child and the signal handling need, such as signal.h for kill. The test file should no longer rely on them for the bus code.